SOAP service calls run on default HTTP options, while the XML controller has its own hard-coded 120 s read time-out. Both should share one limit on time without data, 120 s by default, with no cap on the whole call. A large reply that keeps arriving must never be cut, and tests must be able to shorten the limit.

Right now TSoapClient::Options is a default-constructed HttpOptions, so a SOAP call gets whatever limits that type carries by default. That probably includes a limit on the whole call, which would cut a big reply that is still streaming. The XML controller separately sets ReadTimeout = 120000. I want one process-wide value that both read, kept in an atomic int starting at 120000. Its setter returns the previous value so a test can restore it. I also want a helper that builds service options with TimeoutMs = 0 and IdleTimeoutMs set to that value; TSoapClient::Options takes its default from it, and the controller's ReadTimeout takes its default from the value itself. The controller's header then needs the SOAP client header. A client copies the value when it is constructed, so changing the limit later does not affect clients that already exist.

A test should shorten the limit to a couple of seconds. A paced reply that takes longer than that overall should still arrive whole. A reply that stalls halfway should fail as an ESoapHttpError whose message contains the time-out text. The test then restores the old limit.